The disc properties sheet's "Query CDDB..." lookup also announces its own ending (failed, or nothing found) through the prompter. The caller cannot decide how or when that message is shown, for example after reloading its pages. The caller should report the end of the lookup itself.

Today QueryCddb copies the disc into a DiscLookupJob and runs CQueryProgressDialog on it. It then calls app::FinishDiscLookup to move the texts back into `disc`, and right after that calls cddb::TellLookupEnd with the result and server.site. So every caller gets the prompter message whether it wants it or not, and the message comes before the caller has reloaded its pages from the updated disc. That ordering is awkward for the sheet. It also makes the function hard to reuse from a hook that wants to report on its own.

I'll make the function only run the lookup and return FinishDiscLookup's outcome. Telling the user becomes the caller's job. I'm renaming it to RunCddbQuery so existing callers fail to compile and each has to decide where its TellLookupEnd goes. Probably the sheet's query hook is the right place, after it reloads. The header comment needs to say the caller now reports the end. It should also say that pages get reloaded after a cancel that came once the copy was filled. Tests should switch to the new name. They should check that a press of the sheet's query button shows the chosen match on the General, Tracks and Misc pages, with no prompter calls, and that the caller's disc stays untouched until OK.